Zone sampling has two platform backends, one using SIGPROF and a POSIX timer and one using a Windows sampling thread. Each repeats the same "already runs" check, the same 1..100000 Hz range check with identical error text, and the same active-flag bookkeeping. Keep a single copy of this shared logic so the two backends cannot drift apart.

Today both the POSIX and the Windows files define startZoneSampling, stopZoneSampling and zoneSamplingActive themselves. Each keeps an atomic `active` flag inside its Sampler struct, rejects a second start, and rejects rates outside 1..100000. The only truly platform-specific work is installing or tearing down the timer or thread. I move the public functions into the shared file, next to profileZoneName. There a file-local `samplerRuns` atomic holds the state. After the two checks pass, the shared start calls `zone_detail::startSampler`, and the shared stop calls `zone_detail::stopSampler`. The backends drop their `active` member and the duplicated checks. The Windows `stopping` flag stays because it is thread-internal.

The ordering matters. `samplerRuns` is set only after the backend reports success, so a failed SIGPROF or DuplicateHandle setup leaves sampling inactive. Stop returns early when nothing runs, so neither backend's teardown is called twice. The zone_detail declarations probably need to go in a shared internal header, which I still need to check. Tests should pin down that starting twice fails, that 0 and 100001 Hz are rejected with the same message, that stopping while idle is harmless, and that zoneSamplingActive follows each start and stop.